The list box and the panel handle a caption glyph strip's NumGlyphs differently. The panel clamps it to 1 or 2 when it is set. The list box keeps the raw value and guards it with std::max each time it draws. Both should keep the value in 1..2 the same way and choose the disabled glyph by one rule, so the two controls cannot drift apart.

Right now TspSkinCustomListBox stores NumGlyphs as a plain int32_t. CaptionWidth and DrawCaptionText each divide the glyph width by std::max(FNumGlyphs, 1). DrawCaptionText then picks glyph 2 only when the control is disabled and the clamped value is 2. TspSkinPanel::SetNumGlyphs clamps to 1..2 instead, and its DrawCaptionImage writes the same disabled-glyph test out again. That is the same rule in three places, and the list box's guard differs: a value of 3 would cut the strip into thirds, while the panel would treat it as 2. I want one small value type, TspSkinPanelNumGlyphs, in the panel layout header. It clamps to 1..2 when constructed, converts implicitly to int32_t, and has a GlyphNum(Enabled) method. Both controls store it as FNumGlyphs and return it from NumGlyphs(). Dividing by it is then always safe, and the per-draw guards and the panel setter's clamp can go.

The list box header has to include the panel layout header. With the implicit conversion, DrawGlyph and the divisions keep working without casts. A test should pin the clamping at 0, -3 and 3 as well as the default of 1. It should also check that GlyphNum returns 2 only when the control is disabled and the clamped count is 2, including a count of 4.